When the locale names no country (LANG set to "C", "POSIX" or a bare language such as "en"), the debug log fills with repeated notes. The new-player and country screens ask for the local country and look its code up every time they open. Each visit logs "Could not get local country pos" again, and looking up the unknown country's code "??" also reports it as not found. A missing country should be noted once per run, and "??" should not count as a lookup failure, so the log stays readable.

Today every call into the local-country path works the answer out again from the locale variables. When no country comes out of the locale, it logs the failure each time. The screens then pass "??" to the code lookups, CountryGetCountryNumFromCode and CountryGetCountryNameFromCode, and those probably treat it like any other unknown code and report "not found". So one missing country turns into a pair of messages on each visit. The answers themselves are right: "??", -1 for the number and the position, and "(Unknown Country)" for the name. Only the reporting is wrong.

I want the failure remembered so the note comes once per run, while callers still get the same values each time. "??" should be recognised in the lookups as the unknown country's own code and answered quietly. I don't want to drop the note altogether, because one note tells a player why no flag is preselected. Remembering the result means tests that switch locale variables between cases must clear that state. That is why I add a country reset, CountryResetForTests, next to DebugResetForTests in the existing locale-variables test, and I use it in the new test too. Any other test that changes the locale mid-run probably needs the same reset, which still needs a look.

The test runs "C", "POSIX" and "en", each after both resets, and calls the local code, both lookups and the local position three times, as if the screens had opened three times. It checks that all the values stay the same and that the log holds exactly one "Could not get local country pos" and no "not found". It also checks that DebugGetNumMessages is exactly 1, so nothing else is logged either.